The fuzz target drives only part of the SFTP channel: folder creation and removal, setting times on a handle, stat on a link and resolving a real path are never exercised against hostile server replies. They should be, and a resolved path must never come back absurdly large.

In this operation's branch, Run currently renames, syncs and closes handle "h", then calls LooksAlive. Everything else the channel offers is reached only through real transfers, so malformed replies to mkdir, rmdir, setstat, stat and realpath go untested. The write path now relies on how SetAttributes reports its result: it fails only when the result Kind is Broken, since a server that cannot set times should still get the file. That makes the parsing behind SetAttributes worth fuzzing too.

I am adding the new calls to the same sequence, before LooksAlive, rather than giving them a new op case. That way the same scripted responses reach them, one after another. I set HasMTime and an MTime on a TSftpAttributes and send it through SetAttributes on "h". I then reuse the same struct as the output of Stat, passing true, which probably means following the link. For RealPath, I check the string only when the status is ok, and Check that it stays under 300 * 1024 bytes. The channel probably caps reply sizes somewhere near that, but I still need to confirm the actual limit. What the fuzzer should pin down is that none of these calls crashes or hangs on bad replies, and that RealPath never hands back an unbounded path.